The main window's debugger can only single-step or run freely, so getting past a subroutine call, leaving the current subroutine or running to a chosen line means stepping by hand or setting a temporary breakpoint. It also gives no explanation of why a run ended. I want a Debug menu with Step over (F8), Step out (Shift+F8), Run to cursor (F4) and a checkable "Stop when halted" option. Every run should end with a console line that says why it stopped and where, so a user can see exactly what the program did.

Today this test file checks the menu tree down to Help and About. It runs a loop listing and checks the instructions-per-second text after a free run. Nothing in it covers stepping over or out, running to a line, or what the console says when a run ends. The window gains those commands, which are probably backed by the session class that now holds the run operations and stop reasons. So the window tests need to pin down the user-visible side: the menu entries, the shortcuts in their labels, and the console lines.

First, the expected menu tree grows by a "&Debug" menu. It holds "Step &over [F8]", "Step o&ut [Shift+F8]", "Run to &cursor [F4]", a separator entry that appears as a bare two-space label, and "Stop when &halted". The free-run test also gains a check that a run the user stops ends with the console line "Stopped", because a user stop is now one of the stop kinds.

For the commands themselves I want one small program that exercises all of them. The kCallListing program loads 0x1010 into R9 with MOVEL and does CALL R9. After the call it halts on a JUMPI that targets itself. The subroutine at 0x1010 is ADDI R1,R1,1 followed by RET. I set sp to 0x1100 so the call has RAM to push into. Rather than seven separate tests, I drive a table of commands in the order a user would give them. Each entry has an optional prepare step, the action to trigger, the pc it must end at, and the expected last console line. std::function holds the prepare steps, so the file needs the functional header.

The table fixes these facts. A plain Step adds no console line, so I compare line counts instead of text. Step over the CALL runs three instructions and lands at 0x1002. Run then stops on the self-jump with "Halted at 00001002 (JUMPI H#0%)". For Run to cursor, I reset pc to 0x1000 and show that address in the code view. I then press in the view just past the margin on the row for 0x1011, which probably places the cursor there. The run should then report "Reached 00001011 after 3 instructions". Step out from inside the subroutine takes one instruction, the RET, and returns to 0x1002. Step over a non-call instruction is one instruction, and the message uses the singular "instruction". Finally, with a breakpoint at 0x1010, stepping over the CALL must stop at the breakpoint: "Breakpoint 1 at 00001010 after 1 instruction". That breakpoint stop comes before the operation's own goal.

The subroutine body runs twice across the whole sequence, so R1 must end at 2. That confirms the last step over did not execute the ADDI. After all of this, every action in ActionList1 must be enabled again, which guards against a run leaving the menus disabled.

One existing test needs a change. The test that loads a map during a run relies on the loop running on over words that become unmapped. With stopping on halts on by default, that run would probably end early. So that test unchecks ActionStopWhenHalted first. The step-over benchmark elsewhere reads LastRunCount after ActionStepOver, so the step over should update that count just as the free run does.